In the book manager window, the 新建, 增加, 修改, 删除 and 压缩 buttons stay clickable for an operator who lacks the matching right. Clicking one only then shows "您没有权限执行此操作!". These buttons should appear greyed out when the right is refused, the way guarded toolbar and menu actions elsewhere do. Running the operation anyway, for example from a shortcut, must still be refused with the same message.

Today TFBook wires each button straight to its slot through clicked, and the rights check happens only inside the slot. Nothing ties the button to a right, so it cannot look unavailable. I'm turning each button into the face of a QAction named "act" plus the old suffix (btnNew becomes actNew). The action carries its right through SetActionRight, and the button mirrors its state through BindActionButton. This reuses the mechanism that already greys guarded actions in the other windows, so I don't need separate enable logic just for these buttons. The backup entry takes a right tag too now, and its text probably comes from that tag.

The refusal test can no longer click a disabled button, because that would do nothing and prove nothing. It now checks that the button is disabled. Then it derives the action name from the button name and fires that action with TriggerPastGrey. It keeps the existing checks: the refusal text, no dialog, the book names unchanged, and the second book's bytes as before. The other refusal tests switch to TriggerPastGrey in the same way, since their guarded actions are also greyed now.